Today the problem sweep cannot see lesson figures. Each figure lesson places, draws and shows picGraph by itself, straight onto the form. So a sweep running without a window has nothing to record, and the checker cannot test a figure against the keyed answer. Lessons also keep their own figure and explanation data as an untyped vector of doubles. Guard messages name the lesson procedure through a per-lesson override.

What is wanted: the framework owns where the figure box goes and when it is shown. The same drawing code should draw both on screen and into a recording the sweep's oracle can inspect. Each lesson should keep its data in a typed form it can read back, and failing loudly when it is missing.

Right now Lesson::drawFigure(const Problem&) is a non-const hook that the run calls after printing the question. The angle lessons meet it by calling a helper of their own. That helper places picGraph with PlaceGraph, runs a drawing callback on the box's surface, refreshes it and makes it visible. All of this is tied to frmKW(), so nothing outside a live form can get the figure. The sweep's oracle sees only the Problem. Problem::extra is a std::vector<double>, so every lesson packs its figure numbers by position and unpacks them by convention.

My plan is to split the hook into two. figureBox(p) returns an optional FigureBox holding the row, column, width in columns and height in rows that PlaceGraph takes. drawFigure(p, Surface&) draws into whatever surface it is given. Both become const, because drawing should not change the lesson. The test sample's counter then has to be mutable. The framework's showFigure does the placing, drawing, refreshing and showing, and the question display calls it. The sweep gets a recordFigure that sizes a recording surface from the box using G.gColWidth and G.gRowHeight, sets up the font and scale the form's box uses, clears it and calls the same drawFigure. The oracle then receives a pointer to that surface, or null when there is no box. I prefer this to handing lessons a callback or a surface factory. Keeping placement in the lesson would mean duplicating it for the sweep, and the optional box gives me a clean "no figure" case. The recording needs fonts, so the sweep has to create a QGuiApplication. It uses offscreen unless QT_QPA_PLATFORM is set, and is never destroyed.

For the data, I am replacing extra with a std::any payload, plus setData<T> and data<T>(caller). data returns a const reference when the any holds a T. Otherwise it calls a [[noreturn]] static missingData that ends the program and names the caller. That way a lesson reading the wrong struct fails loudly rather than misreading numbers. Since missingData is noreturn, the template should compile with no return after it. Problem.h needs <any>, and a forward declaration of platform::Surface is enough to keep the header light.

Draws::random and distinct currently return a reference into a shared member, result. A second draw silently overwrites the first, which is a trap. I will have them return the vector by value, still with entries 1..count, and drop result. Callers that read draws.result need a look. procedureName() also goes away. runLesson instead takes the entry point's name as a string_view and uses it in the "problem type N is not served here" message, so every call site has to pass its name. The angle lessons' own showFigure helper and its declaration go away, and those lessons move to figureBox/drawFigure.

Tests should check a few things. A Ge lesson with a box still gets its figure drawn once for the first showing, again on retry and again for a new problem. That means three draws in the existing retry case. The sweep should record a figure only when figureBox returns a value. data<T> should end the program when the payload holds another type, and the error should name its caller.